The session tests spend more real time than they need to, and some of them overlap. The auto-connect test and the test that a login pause dies with its connection each wait out their own login pause, and the trigger loop-guard test repeats a scenario another test is meant to cover. I want the auto-connect and pause-cancellation checks folded into a single scenario, and the redundant trigger test dropped, without losing any check: no echo of the login, correct commands, a full countdown to the Client, and no stale pause acting after a disconnect or profile switch.

Right now two tests in the session fixture drive the same auto-connect path. `AutoConnectLogsInThenCountsDownToTheClient` sets user, password, login commands and a `waitsecs` of "120". It checks that "bob\npw\n" goes out with no echo, waits up to 3s for the countdown to begin, reads "\n1\nwho\n", and ticks `kCountdownTimer` through to "Attempting client autoconnect...". `LoginPauseIsCancelledWithItsConnection` uses a small `autoConnect` lambda. It disconnects within the pause, then switches profile within a pause, and checks that only the new connection's commands and countdown run, using a `waitsecs` of "5". Each test waits out a real pause, and together they cover the happy path twice.

I'll fold them into one test, `AutoConnectLogsInThenCountsDownToTheClientAfterItsOwnPause`. It keeps the lambda and the two-phase structure and sets `waitsecs` to "120" once. The no-echo check, `EXPECT_FALSE(Shown("bob"))`, moves into the first phase, right after reading the login. The second phase switches from bob ("old;") to ann, and ann now uses ";1;who;". That way the surviving connection's pause produces exactly what the old happy-path test expected. Once the log is non-empty, I check that it holds only "Attempting client connect in 60 secs..." and that the countdown timer is active. Then I run the 59 ticks, check the 1-second message with no client connect yet, and the final tick that connects the client and stops the timer. This reuses the pause we already wait for instead of paying for a second one.

The stale-pause check has to stay meaningful. After the countdown, `loop.RunFor(1200ms)` runs past the end of bob's old pause. Two things show that the old pause did nothing. First, the wire carries exactly "ann\npw\n\n1\nwho\n", so bob's "old" command never appears. Second, `rec.log.size()` is exactly 61: the 60-second message, 59 countdown messages and the autoconnect line. A second countdown started by the old pause would break that count, so this is a stricter form of the old `std::count` on the front message. `rec.log.clear()` before the second phase goes away. The first phase never starts a countdown, and the lines that follow it probably already assert that, but I'll check before relying on it.

A subtle edge: the merged test keeps "120" and expects 60 secs, exactly as the old happy-path test did. So whatever limits the displayed wait is still covered. The 5-second case is simply no longer exercised here, which I accept because the point of the second phase was counting, not the value.

Separately, `TriggersAnswerReceivedLinesAndCannotLoopWhileDisconnected` checks that a trigger answers a received line and that a reaction printed while disconnected does not set triggers off repeatedly. I'll remove it and put a comment above `EveryLineOfABatchReachesTriggersLogAndRecentTextOnceInOrder` saying that case belongs there. Before deleting, I need to confirm that test really sends a reaction while disconnected and bounds the "Not connected" output. If it doesn't, the guard loses coverage and that test needs the assertion added.

Elsewhere the same tidy-up happens in the reconnect tests. Two `ReconnectPolicy` tests become one. A `ShownWait` helper replaces the duplicated parsing of " of 10 in N secs" from the recent text. These are consistent in spirit but independent of this file. What the tests must pin down after the change: a silent login, commands sent only after the connection's own pause, no commands or countdown when disconnected within the pause, a single countdown to the client after a profile switch, and the exact bytes on the wire.